Message boxes that the engine shows never reach the log. When a player or tester reports a problem, the log therefore gives no sign of which errors or notices popped up, or when. Every box should be logged as it is asked for, with its title and text on one line. Logging must never stop a box from showing, and it must not disturb the current error state.

Right now the log module has WriteLog and WriteErrorLog but nothing that hears of message boxes. The ui application keeps a record of the boxes, but it has no hook that fires before a box shows. I could add a log call at every msgBox call site, but any site would be easy to miss. Instead I want one listener on ui::app() that is told of each box before it shows or takes a queued answer. The log side then installs it once through a small function. The line goes under a fixed "MsgBox:" prefix so other code and tests can recognise it and filter it out.

Box text often holds \r\n or tabs, so I turn those into blanks to keep the entry on one line. WriteLog clears CurrentError, so I save it and put it back afterwards. I wrap the write in IgnoreErrorsAlways, so a log folder that cannot be written never stops the box. Tests should check the exact lines, that an untitled box gets the program title, that the box still shows when the write fails, and that CurrentError keeps its number. Tests elsewhere that compare whole logs need to skip or expect these new lines.